Someone editing a survey may type a reference azimuth or the declination one full turn away from its usual form: 360 degrees more or less, or 400 gons more or less. That is the same direction. The editor should take the value without any message box. When the survey is later processed in batch mode, nothing should be refused, and every station's results should match the untouched survey's. This must hold in both degrees and gons. If a full turn is refused, or read as a different direction, it silently breaks results or blocks work that the user entered correctly.

The editor turns a typed angle into file units through the grid's AngleFactor and writes it with five decimals. So 360 degrees or 400 gons lands in the file as 6.28319. That is a hair past 2π. The editor is now gaining a check that refuses what the processing would refuse, using the reader's own reason. The rule that check mirrors is that azimuths and declination may go up to one turn either way. The risk is at the edge. If the bound is compared against exact 2π, a value the editor itself wrote as a full turn could be refused by the editor, by the batch reader, or by both. It could also slip through and be processed as a slightly different direction.

I am writing an end-to-end test in the editor program's tests, next to the existing batch-mode test. It first generates the r8 preset and processes it untouched to get reference results for A1. Then, for DegreeFactor and for GonFactor, it generates a fresh copy and reads it into a TDepthGrid with that factor. It moves every sighted azimuth, known azimuth and declination row by one turn toward the other sign: a positive value gets a turn subtracted, and zero or a negative value gets a turn added. That keeps each value inside one turn either way. A zero becomes exactly a full turn, which is the 6.28319 edge I care about. The test saves the grid and processes it.

The test should pin down these things. Every ChangeNumber call succeeds. At least two rows are turned, so the test cannot pass vacuously if the preset changes. The scripted message service counts no boxes. RunBrantholm returns 0, with no "refused" in its error output. Finally, ResultsDiffer against the reference is empty within 0.011. A tolerance is needed because the rounded 6.28319 is not exactly 2π, and a tiny angular difference can move the last digit. I also want SCOPED_TRACE on the factor, so a failure says which unit broke.

This depends on the processing's bound accepting the five-decimal full turn, in both the reader and the editor's check. I still need to confirm how that bound is written. Toolface offsets have a two-turn limit and are left out here on purpose; the unit tests cover them. I also need to include cmath for M_PI.